Several source files have lines longer than the project's column limit, and bodies and case labels are laid out inconsistently. The sources should be brought into one uniform layout so that automated format checks pass and later diffs show only real changes, with behaviour unchanged.

In AirFrameReader::feed, the statement that pushes a decoded frame onto out is one long line. It casts the kind byte to AirFrame::Kind and builds the payload Bytes from begin to begin plus n. That line runs past the project's column limit. The same kind of overflow appears elsewhere: appendBigEndian's loop, the lambda in faxReports, and two case bodies in Modem. Their layout differs from file to file, so I am applying one formatter pass across the sources rather than fixing this line by hand.

For this file the fix is only a line break after push_back's opening parenthesis, with the braced initializer moved to its own line. Tokens, the casts and the order of arguments stay exactly the same, so the framing logic, the header-length check and the buffer erase behave as before. No new test is needed. The existing reader tests, which cover split and concatenated frames, should still pass unchanged and confirm that behaviour is the same.